The dispatcher only tells routes open to anyone apart from those that need a sign-in. Administrator-only commands are coming, such as the gradebook search, account edits and watching who is taking tests. An ordinary signed-in user must be refused these with a clear message, and the attempt should be logged.

Today Dispatch turns a request away only when no route is found, or when the route is Access::SignedIn and the session is not signed in. Any other access value, including an Administrator level, falls through to the handler. So a staff route would run for anyone, and even for someone not signed in. I am changing the sign-in test to "access is not Anyone". That makes every level above Anyone require a sign-in first, and it keeps the existing "Please log in first." reply or the debug log for a missing handler. After that comes a separate check: an Administrator route from a session where IsStaff() is false gets a warning with the peer, user name and command, and a kOtherErrorCommand reply saying permission is denied. I keep this check separate so that "not signed in" and "not allowed" stay distinct.

Tests should cover four cases for an administrator route: a signed-out client gets the login reply, a signed-in non-staff user gets the permission reply and the handler does not run, staff get through, and SignedIn routes behave as before. The fake request and Connection probably need a const Session() overload.